Today, while waiting for the time server's answer, the sync's socket accepts datagrams from anyone. A flood of datagrams from some other host can fill the receive queue and crowd the real reply out, so the sync fails. Only the server's reply should count.

ResolveServer hands the resolved address to ports_.state.SetServer but keeps no copy of its own. SendRequest then posts to the window, notes the expected reply time, and sends the datagram. Nothing tells the endpoint whom it is waiting for. The receiver thread queues whatever arrives, and its queue has a fixed capacity, so datagrams from elsewhere can take the room the reply needs. I want SyncWorker to keep the resolved address in a member, server_. Before ExpectReply and the send, it should tell the endpoint to accept only server_ on kNtpServerPort. That way the filter is in place even if the reply arrives before the send is reported.

Filtering only in OnDataReceived would not help, because the queue would already be full by then. That is why the filter has to reach the socket layer. The Winsock receiver should drop other senders on its own thread, and the endpoint should also check the origin for any layer that does not filter. Receive errors must still pass through. Tests should pin down two things. First, an endpoint with the filter set delivers only the matching address and port, and still empties the socket. Second, a flood larger than the queue capacity cannot keep the server's reply from being queued.